Anyone can message users who never accepted them. Starting a conversation counts a contact row in either direction, so a sender's own accepted row is enough. Sending messages into an existing conversation checks nothing about contacts at all. The recipient's own contact row should decide whether a sender may reach them, both when a conversation starts and on every send. Bots stay reachable by anyone.

Today `findOrCreate` treats the pair as related if either user's contacts row is 'accepted' or 'blocked', or if the other user is a bot. A one-sided row from the sender therefore lets them in, and `send` checks nothing about contacts. I want a reach check that looks at the recipient's row for the sender. It should pass on 'accepted', and also on 'blocked', because a block must not be revealed to the sender; those messages get stored but withheld. The check runs against each participant on every send, so a per-message database query per participant is wasteful. `Directory` already caches participants, blockers and senders, so I add a contact-status cache keyed by owner and other id, joined with a newline.

An empty string is cached when no row exists, so "no row" costs one query too. Invalidation hooks into the existing change listener for the contacts table. The key is built from the changed row's `user_id` and `contact_user_id` in the same order as the lookup, and the existing blockers eviction stays. `trim` gets the same kMaxEntries clear as the other caches. Tests should cover several cases. Send fails with 403 when only the sender's row is accepted, and succeeds once the recipient accepts. A recipient's block still lets messages through. Bots are always reachable. A status change takes effect immediately rather than being served stale from the cache.